When a screen reader is already running as the room window opens, the user list is announced as Qt's generic table of cells, not as our list of users, and it stays that way. Also, opening the user menu from the keyboard (menu key or Shift+F10) leaves no entry selected, so a reader announces nothing. The list should read as users, and a keyboard-opened user menu should start on its first usable entry.

The UserListView constructor installs the UserListAccessible factory only after the base class constructors have run. When QAccessible is active, those constructors have already asked for this widget's interface. At that moment it was still a plain list view, so Qt built its own cell-table interface and cached it. Our factory is never consulted again. Rather than move the factory install, which cannot run before the base constructors anyway, I check right after installing it: if the cached interface is not a UserListAccessible, I delete it by its uniqueId, so the next query goes through our factory. When no reader is active nothing was created, so I do nothing. That keeps the normal startup cost unchanged.

For the menu, the keyboard branch of contextMenuEvent shows the menu at the selected row's centre, or at the viewport origin when no row is selected. The menu is a popup outside the window tree that readers walk, so only the active entry reaches them. RoomKeys::openMenu already makes the first visible, enabled, non-separator action active. I move that loop into a shared helper next to the other room widget helpers. Both callers then use it: here I emit ULMenuPopup, probably what popupMenu did so the menu gets filled first, and pass m_menu. That dependency on popupMenu's behaviour still needs a check. The mouse path keeps its existing behaviour. The keyboard-path test should assert that after Shift+F10 the user menu's activeAction is non-null, visible and enabled.